When the teacher's overview runs in more than one window, a fault set sent from one window never reaches the others. They show different faults for the same PC. Every teacher window should pick up fault sets sent to PCs of its class, so that all windows agree. The PCs must keep reading the same fault messages they read today.

Today the header only offers a way to read the account out of a status topic, through `accountOfStatusTopic`. A fault message to a PC carries just the set of faults, so a teacher's window has no way to tell which PC a fault topic is for. It also cannot tell whether the message came from itself. To let the other windows adopt each other's fault sets, I need a matching `accountOfFaultTopic` for the "storing" leaf. The cleanest way is to have both functions share one topic splitter that only differs in the leaf. The message also needs an optional sender mark. I will add it as a "van" field, so a window can ignore its own echo. I default `sender` to empty so existing callers of `encodeFaults` still compile and send the same payload. `decodeFaults` has to keep accepting and ignoring that extra field, so PCs are unaffected.

The tests should cover three things. A marked payload should give back its sender through `faultSender` and decode to the same set. A payload that carries "van" should still decode for a PC. The fault topic should return its account only for the right class with a non-empty account; "3c/pc07/storing" and "3b//storing" should both return an empty string. The overview window probably also needs a per-window id, perhaps from a UUID, plus a subscription to the fault topics. That still needs a look.